When a device verb such as version misbehaves, there is no way to see what actually crosses the wire. Retries, dropped replies and malformed frames all happen out of sight. I need a `--trace` option on every device verb that prints each frame sent and each frame received, in hex, on stderr, so I can watch the exchange live. Re-sent frames must appear too. Stdout must stay unchanged so that scripts reading it still work. The serve command is unaffected.

Session already hooks `station_->link().frameLog` with a lambda that sees every frame in both directions. Today it only keeps verified received frames of at least 9 bytes, as `{f[5], f[6], f[8]}` entries in `replies_`. Because every frame already passes through this callback, including re-sends from the retry logic, it is the right place to trace. Putting a print in the send or retry paths would risk missing frames, while the callback sees all of them at wire level.

The plan is to read `parsed.value("trace").has_value()` once when setting up the station and capture the result in the lambda. When tracing is on, the lambda writes "> " for `FrameDirection::Sent` and "< " otherwise, then `hexText(f)` and a newline, to `io_.err`. The trace line goes before the reply filtering, so frames that fail `VerifyFrame` or are too short still get printed. Those are exactly the frames someone debugging wants to see. `trace` has to be added as a valueless option to `kPlainOptions`, `kReadOptions` and `kFirmwareOptions`, but not to `kServeOptions`, because serve has no link to trace. The help text gets a line for it. I should check that `hexText` prints uppercase hex bytes separated by spaces, which is the format the test expects.

A test should run `version` on the simulator with `--trace` and inject one `DropReply` fault. stderr should then show the request twice, because of the re-send, followed by the single reply, each on its own line in exact hex. The verb should still succeed, and its last stdout line should still be "1.3". This checks that the retry is visible in the trace and that stdout is not affected.